The rule for whether a key folder holds anything (any entry other than "." and "..") is written twice: once in the installer's signature verification and again in a separate firmware key-folder check. The two copies could drift apart and disagree about whether signature checks apply. One shared definition is wanted, so both places always agree.

Today `has_entries` sits in the anonymous namespace of the signature code. It reads the directory and returns true at the first name that is neither "." nor "..". `holds_entry` in the other file opens the folder and returns true if `opendir` fails. Otherwise it runs its own copy of that loop, which reads every entry before deciding. The answer is the same, but the rule lives in two places, and the comment there even calls it "the installer's rule". If one copy gained, say, a filter on hidden files, the two would silently differ about when checks are on.

I'll move `has_entries` out of the anonymous namespace and declare it in the header, next to the signature types, with the explanation. The header then needs `<dirent.h>` for `DIR`. `holds_entry` keeps ownership of `opendir` and `closedir`, along with its "unreadable counts as having entries" choice, and only delegates the scan. The caller still owns the stream in both places, so I'm not moving the opening into the shared function. Tests should cover four cases: a folder with only "." and ".." gives false, a folder with one file gives true, an unopenable path gives true from `holds_entry`, and both callers agree on the same folder.